The Exness and MT5 market sources each carry their own copy of the same plumbing: a status text, a source clock, stop handling, the sleep that ends early on stop, and the default timeframe list. Each class repeats the same overrides and members, and the lock and stop notes are written separately in each place. This should live in one shared place so the sources behave the same way on status, stop and timing. Then a new source gets this plumbing for free, and a fix made once applies to every source.

Today ExnessSource keeps its own clock_ and status_ members. It calls status_.set_error and set_ok from ensure_client, reads clock_->wall_ms() for the default end of history, and passes clock_ itself when building the client. Mt5Source does the same with its own clock_ and status_. It also has hand-written overrides for status(), timeframes(), stop() and sleep_unless_stopped, and its own wall_ms/steady_now/stopped helpers that just forward to the clock. Both classes hold the same members and the same overrides, so the two copies can drift apart.

I'll add an intermediate base, ClockedSource, next to StatusText. It derives from MarketSource, owns the const SourceClockHandle and the StatusText, and gives the common overrides once. It also exposes clock(), stopped(), set_status_ok and set_status_error. The constructor is protected and takes the clock handle, so each source passes its clock through the base initializer and drops its own member. I prefer exposing clock() over keeping forwarding helpers like wall_ms() in the base, because callers then read time straight from the clock, and the base stays smaller. Initialization order matters here: the base is built first, so clock_ already exists when the derived initializers run. ExnessSource's options_ no longer sits next to a clock member.

The Exness header probably needs the same base swap and has to drop its duplicate overrides. That header, the poll threads that call sleep_unless_stopped or stopped(), and any friend access to status_ still need a look. Tests should check that stop() ends a sleep at once, that status moves from connecting to ok or to the error text after a build failure, and that history's default end comes from the injected clock.